The tool's scripted settings run is gaining machine-readable JSON output and a diff of what changed. Both need to name the settings file exactly as the human-readable show output does: a relative name joined to the current directory, with Windows separators as backslashes. Text that already ends in its own line breaks, such as a diff, must be printed as given, without an extra line end.

Today the path shown by --show comes from `fullPath` and `isAbsolutePath`, which sit in an anonymous namespace in the scripted-run file, so only that file can reach them. The new settings report, and the JSON and diff output in `runSetting` and `runShow`, must name the file the same way. A second copy would drift, so I am moving the logic into the shared tool-text helpers as `getFullPath` and declaring it in the header with the comment it already had. The root test moves with it, privately, as `startsAtARoot`. Its rules stay the same: a leading '/' or '\\', or ':' as the second character. So "C:name" is shown as given and not joined to the current directory. The helpers then need `oxPlatformExtras.h` for `getPlatformPathSeparator` and `getCurrentDirectory`, and probably `oxStream.h` as well.

The diff is multi-line text that carries its own line ends, and `writeOutputLine` always adds a '\n'. So I am adding `writeOutput`, which writes the text as given and flushes, like the other writers.

Tests should pin the path rules. A relative name is joined with exactly one separator, including when the current directory already ends in the separator or in '/'. A forward slash becomes the platform separator. Absolute and drive-letter names are not joined. `writeOutput` must add no newline.